The texture types still carry the old TCG prefix and mix two jobs: building the padded texel image from a picture, and the GL texture object itself. The view panel and the fuzz target should use clearer, separate texture types, so the image building can be exercised without a GL context.

Right now the view panel holds its moulding texture as a std::unique_ptr to TCGTextureObject, forward-declared in the header. The fuzz target builds a TCGTexture and calls LoadFromBitmap on the decoded picture, then checks that the result is at least as wide and tall as the picture. I want the GL-owning object to become Texture and the pure image step to become an immutable TextureImage made by a named factory, Upright, which returns the padded image directly. That way the fuzzer can hold it as a const value instead of mutating a default-constructed object.

In this header only the forward declaration and the member type change. The panel itself probably also touches the old names where it creates and uploads mouldingTexture_, and that needs a look. The fuzzer's Width and Height check against the picture should still hold. Every texel should still be set when edge pixels are repeated up to powers of two, including for the largest picture side the fuzzer allows.